The library's internal "free this memory" macro has the same name as the public SNDX_FREE index from sndx.h, which users pass to ask for any free channel or sample slot. The two definitions clash wherever both headers are included, so one meaning silently replaces the other. The public SNDX_FREE must keep meaning "pick a free slot" everywhere, and internal code must still release memory through the tracked allocator. Separately, the software mixer rejects compressed sample formats using a bare hex mask, which is hard to read and easy to get wrong. It should use the named mode flags instead.

Everywhere in the software mixer, memory is released with SNDX_FREE(ptr). The memory header defines that as SNDX_Memory_Free(nullptr, ptr, __FILE__, __LINE__), alongside SNDX_CALLOC and SNDX_REALLOC. sndx.h uses SNDX_FREE for something different: the index that asks for a free channel or sample slot. A function-like macro and the public name cannot share one identifier. The public name is what users write in their calls, so it has to stay. The internal macro is the one to rename, and I'll leave a comment in the memory header explaining the split so nobody reintroduces the clash.

In this file the affected call sites are SNDX_Software_Close (rawbuffer), the staging-allocation failure path in SNDX_Software_SampleAlloc (block), SNDX_Software_SampleFree (block and staging), SNDX_Software_SampleUnlock (staging when SNDX_STOPSAME is not set), and SNDX_Software_ChannelFree (leveltable). Each keeps calling SNDX_Memory_Free with the same arguments and keeps nulling its pointer afterwards, so the behaviour stays the same, including for pointers that are already null. The rename has to reach every other file too: the DSP, OGG, IT, MPEG, netstream, sample, thread and event code, and SNDX_Close. Any missed site would otherwise expand to the public index and either fail to compile or, worse, compile into nonsense.

While I'm here, the 0xC00000u test in SampleAlloc becomes SNDX_IMAADPCM | SNDX_COMPRESSED_16_28. I still need to confirm that those two flags together cover exactly those bits, so the rejection set does not change. A test should do three things. It should build a unit that includes both sndx.h and the memory header, and pass SNDX_FREE as a slot index to get a real free slot. It should allocate and free samples and channels with the allocator's leak tracking balanced. And it should check that a sample mode with either compressed flag still fails with SNDX_ERR_FILE_FORMAT.